Hiding a subtree with `display: none`, computing layout, and then showing it again should leave every box exactly where a freshly built tree would put it. Today the nodes under the re-shown node can keep stale results from before they were hidden, so boxes that were zeroed while hidden may not come back. This matters for UIs that toggle panels on and off between frames. It should hold whatever lays the panel out: a flex, block or grid container.

When a node becomes `display: none`, layout zeroes its box and the boxes of everything under it, so `layout()` reads back as `Layout{}`. The nodes below it probably keep their layout caches from the last pass, though. Only the hidden node's own style changes, so the row and the leaf under it are probably never marked dirty. When the panel is shown again with the same available space, a descendant's cache can answer the measurement. The final layout would then not be written back, and the zeroed box would stay zeroed. The cached result answers for a box it no longer describes.

I want the fix to sit on the hiding side. When a hidden subtree's boxes are zeroed, their caches should be dropped too, so that a zero box never sits next to a cache claiming a valid result. The other choice is to make `set_style` dirty every descendant on any change, which would slow every ordinary style edit to cover a rare case. Each container kind that skips `display: none` children probably has its own path for this, flex, block and grid alike, and each needs checking so that all of them clear the same way and not just the flex one.

The test builds the same four-node tree twice: a root, a flex panel, a flex row, and a 40 by 20 leaf. It first checks that the fresh tree sizes the leaf at 40 by 20, so that the comparison means something. On the second tree it lays out, hides the panel, and lays out again, asserting that the panel, row and leaf are all `Layout{}`. It then restores the panel's style, lays out once more, and requires every box to equal its twin in the fresh tree. It runs under flex, block and grid roots, with `SCOPED_TRACE` naming the case.